A waiter at a point that does not use the hall map currently lands straight in the sales screen when choosing the waiter's interface. There is no way to see their own open orders, pick one and continue working on it. Waiters also cannot split an order into a new one or move dishes between orders from the order desk. Those actions do nothing today. Waiters without a hall map should get a list of their orders that opens the chosen order in the sales screen. Splitting and moving dishes should work, and a split order should take its table on the hall map.

Today the handler registered for interface value 3 checks `ctx.workplace().useTableDesign`. When it equals 1 it opens the hall map through `show_obj_design_form` in "of" mode, and otherwise it falls back to `open_sales(row)`, the same generic sales screen used for values 4 and 6. So a waiter without a hall map has no view of their own orders. The desk hooks offer `prepay` and `stop_list`, but I find no `split_order` or `move_items` assigned next to them here. Probably those desk actions are unwired or do nothing.

For the non-map branch I want a waiter order list instead of the bare sales screen. I'll build a `WaiterOrders` model from `ctx` and show it in a `TFM_OF` form parented to `main_form`. The list needs to open the sales screen in a given mode for a given order. I'll give it an `open_sales` callback that fills a `SalesScreenRequest` with `mode` and `order_id`, calls `open_sales_for`, and returns its `close_list`, so the sales screen can tell the list to close. I'm keeping the list ignorant of how the sales screen is built because `open_sales_for` already centralises that. The hall-map branch stays as it is, and it now returns early explicitly.

For splitting, one `OrderTransfer` over `ctx` and `work_base` is the unit of work, so the whole operation is one transaction. When the hall map is in use, the new order has to claim its table inside that same transaction. I'll set `transfer.link_to_table` to call `HallMap(ctx).set_table_state(new_order)`, rather than updating the map afterwards and risking a half-applied split. `DivOrderLogic` also needs a `choose_table` callback. With the hall map, it opens `show_obj_design_form` in "use" mode seeded with the order's `object_id` and `id`. Otherwise it uses `show_objects_form`. A missing choice or an id that is not positive returns `std::nullopt`, which should cancel the split. If `logic.show(order_id)` fails, no form is shown. Moving dishes uses the same `OrderTransfer` and a `MoveItemsLogic` bound to the order. Both forms parent to the active modal widget when there is one, because they are opened from inside the sales screen. Otherwise they parent to `main_form`.

The new includes cover these types. `DivOrderLogic`, `MoveItemsLogic`, `OrderTransfer`, the two forms and `WaiterOrders` need their own implementations and build entries. I still need to check that `HallMap`, `show_objects_form`, `TableChoice` and `service_percent` exist with the signatures I'm assuming.

Tests should cover four things. A split with a cancelled or non-positive table choice changes nothing. A split with the hall map enabled creates the new order and its table state together or not at all. Moving dishes is atomic. For value 3 without the hall map, the list opens, and `close_list` from the sales screen closes it.